The game window's right-click menu offers only 成績…. Players cannot load a phrase list, go back to the built-in table, or switch the spelling rule from inside the game, and whatever they choose is not kept between sessions. The menu should offer these choices, and they should be saved to a settings file.

Today FormWindow builds its QMenu lazily on the first openMenu, and that menu holds only the history action. There is nowhere to attach player settings. I'll keep the choices themselves (the settings file, the current list, the spelling rule) in a separate PlayerChoices object that main owns and starts up. The window only receives a non-owning pointer through setChoices, the same way setHistory takes the writer. If the pointer is null, the menu offers none of these items. The window then never reads the settings file, and tests that build a bare window still work. I forward-declare PlayerChoices in the header and keep it out of the includes.

The menu items get created once, in a helper that runs after 成績…. Their checked state can change between openings, so a separate update step has to run on every openMenu. That means a spelling action and a table action stored as members, plus slots for opening a list, using the table, toggling spelling and probably showing the current choices. Dispatch should also ask the choices object to keep the spellings after each handled key. Tests should find each item by its text in FormMenu and check the settings file round trip, including files that hold nonsense.